The exit statuses and entry points are named inconsistently. There are status_ prefixes, a PI_MAXDIGITS macro, and verbs such as computetext, printtext and savetext. I want the names made uniform and descriptive so the program and its tests read consistently. Behaviour must stay exactly the same.

In this file, the write path returns status_output when an open fails and when reportcannotwrite runs. It returns status_success after writeinplace or replacefile finish. The public entry is savetext, which main calls when a file name is given. The shared header is moving to an exit-prefixed enum: exitsuccess, exitusage, exitoutput, exitoutofmemory. Its entry points are being renamed to buildtext, writestandardoutput and writefile. Once the old enumerators are gone, this file no longer compiles as it is, so every status_ use here becomes the exit- name, and savetext becomes writefile.

It is a pure rename. The values stay 0 through 3, and the paths and messages stay the same. I am not keeping aliases, because two names for one status would defeat the point. Beyond this file, main, the header and the file-replacement tests need the same renames. I should also grep for leftover status_ or savetext references, probably in the other source files too. The existing tests then confirm that each failure still maps to the same status and stderr text.